Across the test suites, the size of a saved frame file is written out as a bare literal, 38456, again and again. These Windows run tests do the same. If the promised frame file size ever changes, every copy has to be found and edited by hand. The tests should take that size from one shared definition of what the tool promises.

In these Windows run tests, two tests seed the output directory with an earlier run's frame files. FrameFileHeldByAViewerEndsTheRun writes one such file, and EarlierRunsFilesReplacedUnderTheirNames writes 45. Both fill a Bytes of 38456 bytes. The number is not derived from anything. It is simply what a frame file holds, and the same literal shows up in the save_frame tests, the output tests, the read-length table and the tmpfs sizing. I'm moving every test to promised::FRAME_FILE_SIZE from promised.h, so the file size the tool promises lives in one place.

A local constant like the save_frame suites' FILE_SIZE would pay off in a file with many uses. Here there are only two, so I include promised.h and use the qualified name directly. It reads clearly and needs no alias. Behaviour stays the same. The bytes written are identical as long as the constant equals the old literal, so these tests should still pass unchanged. The real check is that the constant's value matches what the tool writes.